Several test fixtures each build their own fake /proc entries by hand, with separate code for stat lines, socket links and process directories. The shared fake-proc helper should cover what they need, so that these fixtures can use it and stay consistent. That means rewriting a process in place and naming descriptors by string.

FakeProc::Process writes stat and cmdline, then symlinks exe when exe is non-empty. Writing a file again overwrites it, but a second call that finds an exe link already there would probably fail on the symlink. A call with an empty exe would also leave the old link in place. The kernel-thread test rewrites the same pids across cases, so I remove the exe path before relinking. That makes Process replace whatever was written earlier, and I'll say so in the header comment. FakeProc::Socket takes an int fd, while the ports fixture passes descriptor names as string_view. Fd already takes a string_view, so I change Socket to match instead of adding an overload.

Callers with an int, such as FakeHost::Hold, convert with std::to_string. The ports, socket-owner, FakeHost and collector fixtures all switch to a FakeProc member. A test should check that calling Process twice for one pid, the second time with no exe, leaves no exe link behind.